When a logger is downloaded, nothing records how far its clock has drifted from the computer's. The parameter reply carries the logger's time of day, but we throw it away. A slow or fast logger clock then goes unnoticed, and readings get timed against the wrong moment. The download should work out the logger's clock offset from the parameter reply: logger time minus computer time, in seconds, within ±12 hours. It should handle midnight correctly and give no offset when the reply's clock bytes are not a valid time.

Right now the Downloader's parameter stage works like this. onPollTimer notices bytes on the line, records how many it has seen, and may start the guard. parameterWaitOver later reads the model and the stored-byte count from the reply once at least 19 bytes are there. The clock fields in the reply are never looked at. What matters is the moment of comparison. The wait ends some time after the last byte arrived, so taking the computer's time in parameterWaitOver would skew the offset by however long the wait lasted.

So my plan is for onPollTimer to stamp the computer's time when the parameter-stage bytes are seen. parameterWaitOver then compares the reply's clock against that stamp. If no stamp is valid, because the reply came complete between two looks at the line, it falls back to the time now. The computer clock comes through an injectable function, so a test can pin it. The stamp is cleared in forgetReply, and the offset is reset in start, so a new download never reports a stale value. The reply only carries a time of day, not a date. The difference therefore has to be folded into ±12 hours, which makes a logger at 23:58 against a computer at 00:03 come out 5 minutes slow, not almost a day fast. The actual decoding of the BCD registers and the folding I will put in a small helper. When the clock bytes do not read as a time of day, it returns nothing.

The test should build a parameter reply with BCD seconds, minutes and hours at bytes 10, 12 and 14. It feeds the reply, polls, then moves the clock 2 seconds on before the wait ends, to show that the reply's moment is the one used. Cases to cover are slow, fast, nearly 12 hours fast, fast and slow across midnight, and a seconds byte of 0x61 giving no offset.